The points-redemption window lacks coverage, and searching by phone is unreliable when several customers share a number. A household often registers a husband and wife under the same phone. The search should then open the customer list in its points-picking mode, with the typed phone already filled in, and the chosen customer's number, name and available points should populate the window. Redeeming with no customer selected or with too few points must be refused with a clear message. Deleting a redemption from the history window must give the points back. Without tests, regressions here silently lose customers' points.

The redemption dialog, `TFjifen_duihuan`, takes a phone fragment in `phoneEdit`. `searchButton` looks the customer up, and `redeemButton` deducts the chosen gift's points. The history dialog, `TFjifen_duihuan_chaxun`, lists past redemptions and can delete one. My concern is the search when the phone matches more than one customer. A phone field like "13800138000,0571" holds several numbers, so a partial match like "138001" can hit both a husband and a wife. The window must not silently take the first row. It should hand off to `Tkehu_list` in `Tkehu_list::kPoints` mode with `phoneEdit` prefilled, and then accept whatever row the user double-clicks. I will confirm the production code does this and adjust it if not, but the main job is pinning the behaviour in a UI test.

I build the fixture with `addCustomer` twice, with phones that share 13800138000 and the same address and area. Only the wife gets 30 points, set through a direct update. That makes a wrong pick visible: picking the husband would show a different points value. Two gifts, 雨伞 at 30 and 电饭煲 at 300, cover both an affordable and an unaffordable redemption. The 30-point gift is exactly equal to the balance. This boundary checks that the comparison allows redeeming down to zero rather than demanding strictly more.

Before any search, `numberLabel` should read "无", and redeeming should produce "请先查询并选择客户！！". I clear `MessageBox` before the two refusal checks so the shown texts come only from the action under test. For the search, I use `onNextModal<Tkehu_list>` to capture `pickMode()` and the prefilled phone, assert the model has two rows, and double-click the row from `rowOfId(wife)`. Looking the row up by id, rather than by position, keeps the test independent of list ordering. After the pick, the labels must show the wife's id, name and 30 points.

Selecting 电饭煲 in `giftBox` should fill `giftPointsEdit` with 300, and redeeming must yield exactly "积分不足". Switching to 雨伞 and redeeming should end with "录入完毕" and accept the dialog. I check the stored 可用积分 through `scalar` rather than trusting labels, since the database is what persists. It should drop to 0.

The history half searches by name with `nameCheck` and `nameEdit`. It expects one row, selects it and deletes it. The message must be "删除完毕，客户积分恢复完毕", the grid must become empty, and the stored points must return to 30. This guards the restoration path, which is the easiest to break unnoticed. I reuse the points lambda so both reads use the same query.

While editing the file I also sort the include for "app/Tmain.h" to the top, matching alphabetical order. I re-indent the continuation argument of the `exec` call in the reminder test to the project's usual four-space style. Neither changes behaviour.